The shown peer URL that `peer_urls` builds puts the stream id into the `cname` option exactly as written. A stream id containing characters like `&`, `=`, `?`, `#`, spaces or non-ASCII bytes breaks the query. It can end the option early or inject extra options, and the URL becomes malformed. The stream id should always come out as a single, correctly encoded `cname` value, so the shown URL stays well-formed and means what it says.

Today `peer_urls` builds the shown URL by appending `?cname=` and the raw `stream_id` to `base_url`. When a network is given, it then appends `&` plus the `miface`/`weight` options. Nothing escapes the stream id. An id like `a&miface=x` would therefore read as a second option, and bytes outside the URL character set pass through unchanged. The cname is not the only unescaped text in that URL. The network name and the weight also go in unescaped, but I am leaving those as they are for now; the network name probably deserves a look later.

I'll percent-encode the stream id before it goes into the query. RFC 3986 unreserved characters (letters, digits, `-`, `.`, `_`, `~`) stay literal. Every other byte becomes `%XX` with uppercase hex. The byte is cast to unsigned char first so that high bytes from UTF-8 encode correctly. Encoding everything that isn't unreserved is simpler and stricter than maintaining a list of the reserved characters. I'll build the shown prefix once and reuse it in both branches, so the no-network and network cases can't drift apart. The first URL, which carries only `base_url` and the options, contains no stream id, so it stays untouched. Tests should pin down several things: a plain id comes through unchanged, `&`, `=`, space and `%` are encoded, a non-ASCII byte gives uppercase hex, and the options still follow after a literal `&`.